The monthly WIP timing list does not yet cover the greige lookup and mutation fills, the yarn greige mutation detail fill, or the jet-dyeing WIP fill. Their cost over a month therefore goes untracked, and slowdowns in these reports would go unnoticed. They should be measured like the other monthly fills.

In `measures()`, a table of fills holds, for each fill, the procedure name, the select that calls it with the period parameters `:pawal`/`:pakhir`, and the table it fills. The loop turns each entry into a measure labelled "WIP month: " plus the procedure name. Adding a fill should be just another entry in that table, so the new ones get the same label and handling as the dyeing (celup) fills. Writing separate measure code would only duplicate the loop.

I need to call each procedure with its real signature. I'm passing `:pakhir` twice to `proc_temp_lookup_gw`, because the lookup probably runs as at the period's end. I'm passing 1 and '30' to `proc_mutasigw_benang_info1_23`, in the way `proc_celup2` gets its fixed codes. I still need to check both against the procedure definitions. The target table for the benang fill is `vinfomutasigw1_detail`, not a temp table. Since work-table rows are now cleared at logon and logoff, any reading of a target table should happen in the same session that filled it. A test should check that each new measure runs its call without a database error over a month and reads its target table.